Constructing an AuthzCache or DerivedKeyStore with a huge lifetime such as nanoseconds::max() makes every grant and key expire on arrival: the expiry overflows into the past. Very long lifetimes should instead be capped at a century, so that entries live long rather than not at all.

TtlOrDefault returns `ttl` untouched whenever it is positive, and falls back only for zero or less. Expiry instants are the clock's reading plus that lifetime, in 64-bit nanoseconds, which run out around 2262. So a positive but enormous ttl wraps into the past, and each Grant or Store is probably dead the moment it lands. I'd rather clamp in this shared helper than do saturating addition at each expiry site. Both stores go through TtlOrDefault, so one bound covers them. A century is far beyond any real use and still leaves ample headroom before the range ends. It needs to be a named constant, kMaxEntryTtl, so the headers can refer to it. The zero-or-less fallback keeps its behaviour, and std::min needs <algorithm>.

The AuthzCache and DerivedKeyStore constructor comments should say that more than a century means a century. They should include this header. A test should build both with nanoseconds::max() on a FakeClock. After 99 years it should find the grant and key still present, and after one more year it should find them gone. That pins down both that the value is clamped and where the clamp lands.